The C++ sources and tests do not follow one consistent layout. Some functions open their brace on its own line and others do not. Case labels sit flush with their switch in some places. One-line test bodies are spread over three lines. Long parameter tables wrap in different ways from one file to the next. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole code base to match the project's agreed formatter style, with no change in behaviour. Running the formatter afterwards should leave every file untouched.

In this test file, the value-check table wraps `ValueCase` initialisers in different ways. Short ones stay on one line. Longer ones, such as `null_in_required_integer`, `text_blob_control_byte` and `binary_blob_takes_anything`, have their column-shape brace list, sample value and expected `Doubt` packed onto a line or two wherever they happen to fit. The `Utf8` test body spans three lines for a single `EXPECT_EQ`. Its `Utf8Case` list is wrapped at a shorter width than the rest of the file uses. None of this comes from one rule; it is hand layout that drifted.

The cause is simply that nothing enforces a style. The fix I want is to run the formatter with the project's settings over every file, not to hand-edit this one. Under those settings, the long `ValueCase` initialisers, which cannot fit on one line, put each argument on its own line. That makes the three long `ValueCase` entries read as name, shape, input and expected doubt, one per row. Short function bodies collapse onto the line of their signature, so `AcceptsOnlyWellFormedText` becomes a one-liner. Argument lists that do fit are bin-packed up to the column limit, so the `Utf8Case` list reflows into fewer, fuller lines. The same settings elsewhere put function braces on the signature line and indent case labels one level inside their switch.

I prefer a whole-tree pass to fixing only the files I am touching. A partial pass would leave the style argument open, and the next edit in any other file would drag in unrelated reformatting. Doing it once in one go keeps later changes clean. It also lets whoever reviews this check it mechanically rather than line by line.

Some other files in the same sweep also gain `using namespace fbaccess;`. That is not whitespace, so it needs its own look to confirm that each file now uses names from that namespace and that nothing becomes ambiguous. This test file does not need it as far as its own lines go.

The edge cases here are the string literals. Entries like `"a\xe9z"`, `"\xf4\x90\x80\x80"` and `"\x01\x81\xff"s` must come through byte-for-byte identical, because the formatter only moves tokens and must never split or join literals. I also want to confirm that `std::string(500, 'a') + "\x02"` keeps its meaning when it moves onto its own line. Likewise, the `std::nullopt` expectations must stay attached to the right case. Because each long case now has one argument per line, a misplaced argument would actually be easier to spot than before.

No new test is needed, since behaviour must not change. What I will check is that the `ValueChecks`, `Utf8`, `BlobLength` and other suites keep the same number of cases. I will also check that the case names produced by the `info.param.name` lambda stay the same, and that all of them still pass. Finally, a second formatter run over the tree should report no differences, which is the property that actually matters going forward.